Calling one script function over many inputs needs one `call` per input, and each one is a separate run on the worker with its own round trip. Callers want to run a function once per argument in a single run. They still need one result per argument, and the run limit should cover the whole batch.

Today `ScriptEngine` offers `eval`, `execute` and `call`. Each goes through `runOnWorker`, which hands one job (kind, code, arguments) to the worker thread, waits for it under the run limit, and returns one `ScriptOutcome`. If a host needs the same function applied to many values, it pays the hand-off and wait once per value. I'll add `callEach(name, arguments)`, which runs under a new run kind. On the worker it loops over the arguments and calls `runJob` with `Call` and a single argument each time, collecting one outcome per argument. I prefer this to looping over `call` on the caller side because the whole point is one trip to the worker. To return the vector, `runOnWorker` gets an optional output pointer, defaulting to null, so existing callers are unchanged.

The time limit now applies to the whole batch. If the batch times out, `callEach` fills every slot with that time-out failure. When the heap isn't ready, each slot gets the out-of-memory outcome. Tests should check that a batch with an empty argument vector returns no outcomes. They should check that outcomes stay in argument order, that one failing call does not spoil the others, and that a batch which overruns the limit gives only time-out failures.